A single serialization-id session cannot be shared safely across several projects today. A Project keeps the session it was created with, but nothing distinguishes one project from another inside that session. When two projects are built from the same document with the same session, they cannot be told apart. Each project needs its own stable identity, so that one session can serve several loaded projects without their ids colliding.

Project::create takes a root element, a shared SerializationIdSession and an XTime. The project stores the session, the creation time and the source name. It has no identity of its own. If a caller passes the same session to two projects, and the OneSessionServesSeveralProjects test does exactly that by creating two projects from one load of counter.tkp2, nothing in Project distinguishes the two. Anything keyed by the session would probably merge them. The fix I want is a per-instance id that the session can use to scope its ids. A util::UniqueId created in a default member initializer does this: it is fixed at construction, const for the project's lifetime, and independent of the document content. That last point matters, because loading the same file twice must still give two different ids. I prefer this to deriving an id from the source name or the creation time, since both can repeat across projects. I also prefer it to making the session per-project, since that gives up the sharing the callers want.

The accessor id() sits next to session(). It gets a short comment saying that session ids are scoped by it. I also rewrap a couple of long declarations while I'm in the header. The test should pin down that two projects created from one document with one session report different id() values. It should also check that repeated calls on the same project return the same id. How the session actually uses the id still needs a look on the session side.